Today the x86 platform reaches disks only through the legacy IDE controller, and only by programmed I/O. Moving data that way is slow. Disks behind an AHCI (SATA) controller are not found at all, which rules out much common hardware and many virtual machine setups. The platform should use bus-master DMA on the PCI IDE controller when one is present. It should also serve the disks of every AHCI controller, with all disks offered to the kernel as one set. We also want an opt-in measurement build that times large raw reads and writes, so the speed-up can be checked.

Right now the platform file builds one global IdeController from the port I/O object and the PIT clock, and hands it to Services as `Disks`. That is all of its disk support. Nobody looks at PCI, so the bus-master base of the IDE function is never found, and an AHCI controller is never found either. The IDE side has a bigger comment now: the channel uses READ/WRITE DMA (EXT) when it has an engine and falls back to PIO otherwise. It gets that engine through the channel's AttachDma, and the platform reaches it through an IdeController constructor that takes DMA memory and a bus-master base. So the platform has to learn that base and pass it in.

The change here is mostly wiring. I'll turn `s_disks` into a DiskChain, a DiskProvider that gathers several providers, and add an IdentityDmaMemory so controllers can get buffers whose physical address is known. Memory is identity-mapped on this platform, so that is the simple choice. A new SetUpDisks routine opens a PciBus over the ports and calls FindStorageControllers. It builds the IDE controller with DMA if a BusMasterBase came back and without it if not, so PIO machines keep working. Then it adds one AhciController per AHCI base, each with an IdentityRegisterWindow over its MMIO base. These objects are made with `new` and never freed. That is fine because they live as long as the machine runs, and statics would not fit a variable number of AHCI controllers.

Timing matters. `services.Disks` gets `&s_disks` before Platform::Install, so the chain has to be filled before Install as well. SetUpDisks runs right after the pointer is set and before Install. It probably needs the heap working, since it allocates. That should already be true at this point, because the progress line reads KernelHeap free bytes just afterwards, but I still need to check the order. Interrupts are still off during setup. The channel polls with its interrupt off, and I assume the AHCI driver polls too; I need to confirm that.

I considered keeping the IDE controller a static and only attaching DMA later. The new IdeController constructor makes that awkward, and the chain wants references to providers anyway. Building everything in one place, driven by what PCI reports, is clearer.

For measurement, a benchmark behind TARROWIN_BENCH runs after interrupts are enabled, since it needs the PIT to count milliseconds. It picks the first disk from Discover that is non-optical, has 512-byte sectors, and has at least 2048 + 65536 sectors. It then runs three rounds. Each round allocates a 32 MiB ByteBuffer and times the allocation, which also zero-fills it. It prints a "bench: round" marker, reads 65536 sectors from sector 2048 in a single call, and writes the same bytes back, so the disk contents do not change. If the read fails, the write is skipped and the read error is reported in its place. Other failures print as "bench: failed: ..." lines: no suitable disk, or no memory.

The test should check two things. First, a machine with only legacy IDE and no bus-master engine still finds its disks through PIO. Second, a machine with an AHCI controller lists its disks after the IDE ones. On the VFS side, optical discs now mount as ISO 9660, so an ATAPI or SATAPI drive reached through the chain should show up as a read-only volume. Finally, a bench build should print three report lines, and a normal build should print none.